The About box's "Written by the KolvFE team" line cannot be translated. It comes from a fixed constant that is passed through the 8-bit text conversion, while the other user-facing texts in the main window, log window and display notices are becoming translatable. The author line should be shown in the user's language. The credit line and home page stay fixed, since the build and the config header read them as they are.

Right now the header holds the front end's credit line, the author line kFrontEndAuthor, and the home page together after the emulator's credit helpers. onAbout builds its text from the first credit label, then eightBitText(kFrontEndAuthor), then the home page. Because the author text lives in a string_view constant, the translation tools never see it. I could wrap it with a marker the way the combo help texts are wrapped. But nothing besides the menu-shortcut test reads the author constant, so it is simpler to drop it and have onAbout call tr("Written by the KolvFE team") directly. kFrontEndCredit and kFrontEndHomePage stay here unchanged. The home page is a URL the build reads, and the credit appears in controller.cfg's header, so neither should be translated. I'm also moving those two ahead of the emulator credit declarations and shortening their comment so it no longer mentions an author.

Any remaining use of kFrontEndAuthor will break. The menu-shortcut test has to spell out the English text itself and still expect the home page after it. With no translator installed, the About text must still be credit, blank line, author, line break, home page.